The result reader does not accept the fields that clients now write about the share itself. These are the file system type, the mount source, whether the share client caches writes, and whether the server is actually proven. It also does not accept the optional cross-check, in which one client reads back another client's files. Without these fields the merge step cannot tell a test that only exercised a local cache from one that reached the server, and it cannot judge cross-checks. The reader should accept and validate these fields. It should also reject a result that claims more cross-checked bytes than went over the share.

Today TakeAll copies a fixed set of validated top-level fields into the client's data, such as host, version, directory and networkPath. It then takes settings and failures through their own helpers and runs Impossible to reject results that are internally inconsistent. Anything it does not list never reaches the merge. Other code now reads j["serverProven"], j["fileSystem"] and j["crossCheck"] when judging a client, so those fields have to pass through the reader. For the same reason I want them type-checked rather than trusted.

The flat fields are simple. fileSystem and mountSource are text, and cachesWrites and serverProven are booleans, so they go into the existing Take list. crossCheck is different because it is either null or an object. I give it its own helper, modelled on TakeSettings, rather than folding it into the flat list. Inside the object, directory is text, partner is text or null (null when no partner was found), and bytesRead and bytesWritten are byte counts. When the field is missing, j.value yields null. That maps to a null crossCheck, so an older-style result without a cross-check is still readable. A non-object that is not null gets the rejection "crossCheck".

The merge now subtracts the cross-check bytes from bytesRead and bytesWritten before comparing them. If a client claimed more cross-check bytes than it moved over the share, that subtraction would be nonsense. It could also wrap around, since the values are read as uint64. So Impossible should refuse a cross-check whose bytesRead exceeds shareBytesRead, or whose bytesWritten exceeds shareBytesWritten, with its own message. The check has to run after the cross-check is taken, which is already true because Impossible runs only once TakeSettings, TakeFailures and TakeCrossCheck have succeeded.

Tests should pin down several cases. A healthy result carries the new fields with crossCheck null. A caching client is faulted with its file system named in the message. A cross-check with a null partner is accepted by the reader. A cross-check larger than the share traffic is flagged as impossible with a message mentioning the cross-check.